The session fuzzer reports a false fault in one sequence on the drawn design: File > New, save and reopen that new design, File > New again, then File > Open of the saved file. The opened design differs from the new one only in its settings, yet the session does not treat it as replaced. It should count as a fresh, unmarked design so that the changed mark is measured from it.

When the session runs File > New or File > Open, it decides whether the document was actually replaced by checking four things. The document must now be unmarked. Then the prior document must have been edited, or the current design bytes must differ from those taken before, or the action must have been New (r.p == 0). If none of those holds, reopened_ stays false and the old history carries on. CurrentDesignBytes probably covers only the steps, not the document's settings. So when a saved new design is opened over another new one, the two look identical to it, and Open is taken for a cancelled question. The changed mark is then measured from the wrong baseline.

I want a signal that does not leave settings out. So I take SavedDesignDigest(true), which I believe digests the whole saved design, before the controller acts, and compare it afterward as one more sign of replacement. I keep the steps-bytes fault check as it is, because a declined New or Open must still leave the steps untouched. The test should run the fuzz sequence in both plain and non-plain setups at each scale and expect no fault.